When a language pack cannot be loaded, the CLI always warns that the pack "is not beside the program". That is wrong when the file exists but can't be opened or is oversized. The warning should name the real cause: missing, unopenable (with the system's error), or too large.

Today PackStrings::loadFile returns nullopt for three different failures: an empty path, a file that won't open, and a file whose size is over 4 MiB. The caller can't tell them apart, so textsFor in the CLI prints one fixed "not beside the program" message. I'll have loadFile take an optional Result out-parameter, defaulting to nullptr so other callers still compile. It gets filled with FileOpenFailed (path plus f.errorString()) or PackTooLarge (path plus the limit). The limit becomes the public constant MaxFileSize so callers and tests can refer to it.

I'll also stop trusting f.size(). Instead I read MaxFileSize + 1 bytes and reject if more than MaxFileSize arrive. That covers files whose reported size is wrong, such as pipes or files growing during the read, and it never reads more than one byte past the cap. The CLI treats an empty findPackFile result as PackMissing. Tests should pin down each of the three messages and a file of exactly MaxFileSize being accepted.